Pixel addressing into surface memory computes row offsets as `y * pitch` in plain `int`. On large surfaces that product can overflow before it becomes a pointer offset. Row and pixel offsets should be computed in a pointer-sized signed type wherever surface memory is indexed.

In `Renderer::textureFor`, the opacity scan finds each row by adding `y * argb->pitch` to the byte pointer. Both operands are `int`, so the multiply happens in `int` and is only widened when it is added to the pointer. For a tall surface with a large pitch the product can exceed `INT_MAX`, which is undefined behaviour, and static analysers flag the pattern. Promoting `y` to `std::ptrdiff_t` before the multiply makes the whole expression pointer-width and signed, matching what pointer arithmetic expects. I prefer that to casting to `size_t`, since it avoids mixing unsigned types with a signed `pitch`.

This needs `<cstddef>`. The same pattern appears in `SurfaceCanvas::pixel`, where the `x * 4` term also needs the same treatment, in the test helper `differingPixels`, and in the cairo `Surface::pixel`. I'll fix those too. A test should check that pixel reads on a normal surface return the same values as before.